Converting a UTF-8 address to code page 936 turns every character the code page cannot hold into "?", so the address no longer leads anywhere. Addresses need a conversion that keeps such characters usable, as percent escapes of their UTF-8 bytes. Ordinary text should still get "?".

Today utf8ToCp936 decodes the input and composes combining runs. For each code point it looks up fromBmp, and anything at or above 0x10000 counts as unmapped. When the lookup gives 0, it pushes "?". That is fine for displayed text. For an address, though, a lost character breaks the link, and the new engine-rules work probably needs to turn redirect values into working addresses. I'll add a second parameter that defaults to the current behaviour, so existing callers stay the same. An enum Unmappable with Question and PercentEncode reads better at call sites than a bool.

In percent mode I re-encode the code point with appendUtf8 and write each byte as %XX in uppercase hex. Invalid input bytes decode to kNoChar, and they must still become "?" because there is no real character to escape. Code points absorbed by composition are still skipped. Tests should check that a BMP character outside the code page and a supplementary character both come out as their UTF-8 escapes. They should also check that a mappable Chinese character is unchanged, that invalid bytes still give "?", and that the default mode is untouched.